When the backup being extracted sits in the extraction folder under the same name as one of its entries, answering Yes to the overwrite prompt truncates the backup while it is still being read. The run is ruined and the source is lost. Overwriting a file that has other hard links would also change that file wherever its other names are. Extraction should refuse both cases and leave those files untouched. Every failed open should report a specific reason next to the entry name.

Right now `OpenOutputFile` has two failure paths. It rejects an unsafe name by setting errno to EINVAL. On overwrite, it opens whatever stands at the name once the user agrees. The extracting visitor then works out the message on its own: it runs `IsSafeOutputName` again, and otherwise formats errno. `OpenForOverwrite` reports every non-regular file as EISDIR. Nothing compares the target with the backup handle the run reads from, and a regular file with several links passes.

I want the writer to be told the backup handle when the run starts, through `BeginRun`. Before overwriting, it asks the filesystem whether the name refers to that same open file, comparing device and inode. The nlink test in `OpenForOverwrite` cannot stand in for this, because a backup with only one link passes it. The writer also records why the open failed, as text: the unsafe-name refusal, the backup refusal, or strerror of the open's errno. The visitor then prints that reason without re-deriving it or trusting errno after the fact. For the same reason, `OpenForOverwrite` should set an errno that fits the case: EISDIR for a directory, EMLINK for a hard-linked regular file, EINVAL for anything else.

There are a few edge cases. The backup check comes after the prompt, and Yes to All still sticks even when this open is refused. The reason string is cleared on each call. When no backup handle is known, the check is skipped.

Tests should cover four things. An entry named after the backup must fail with the backup refusal and leave the backup's bytes intact. A hard-linked target must fail without being truncated. Unsafe names must keep their existing message. An ordinary open failure must show the system error text.